Calling $sorttok costs a heap allocation on every call, even for a handful of tokens. This happens because std::stable_sort takes a temporary buffer every time. Scripts call $sorttok often and usually on short lists, so the allocation is pure overhead. Short lists should sort without touching the heap. The results must stay exactly the same: numeric and folded-letter sorts, forward and reversed, with equal tokens kept in their original order.

In identSorttok, both branches call std::stable_sort. The numeric branch sorts (double, string_view) pairs keyed by the leading number. The other branch sorts the string_views with lessFold. Each branch flips its comparison when reverse is set. std::stable_sort asks for a temporary buffer on every call, and that is the allocation I want to drop for small inputs. Insertion sort is stable and needs no buffer, and on a few elements it is as quick as anything. So I'll write a small helper, stableSort, in an anonymous namespace. It insertion-sorts vectors of up to 16 items and hands longer ones to std::stable_sort, so large lists keep their n log n behaviour. Insertion sort copies items, but both element types are cheap to copy because they are views or a double paired with a view.

For stability, the inner loop must shift only while less(item, v[j-1]) is true, never on equality. Then equal keys stay in the order they came. Reversal is done by swapping the arguments, not by negating the comparison, so equal keys are still not "less" and keep their order. The test has to cover both sides of the bound: 2, 16, 17 and a longer count. For each size it should compare the numeric sort (forward and nr) against std::stable_sort, with repeated keys that differ only in their suffix. It should also check a folded-letter sort where tokens differ only in case.